When the GPS receiver is slow to refuse a waypoint upload, each refusal arrives after the wait for that row and gets pinned on the next row. The last refusal arrives after the upload ends, so it goes uncounted. It then sits on the port until the next download reads it as its answer. Uploads should wait for and count these late refusals without guessing which waypoint they belong to. Later downloads must not be spoiled by them.

Right now the upload waits a fixed time after each $PMGNWPL sentence. A receiver that answers UNABLE about 700 ms late lands its refusal in the next row's wait, so TWO and THREE get blamed for refusals that may belong to ONE and TWO. The refusal for THREE arrives after the loop ends. Nothing waits for it, so it stays buffered. The next cmdGetWaypoints_Click then reads it first and takes it as the device refusing the download. Downloads now tell the user about an UNABLE answer ("The GPS device refused the request…"), so a leftover reply turns into a false error message.

The plan is to keep the per-row naming as it is and not try to re-time each row. After the last row, the upload waits for any trailing answer and counts refusals that come in then. Those have no name, because the pairing is already unclear. The summary reads "0 of the 3 selected waypoints were uploaded." and then says the device refused 1 more after the wait, and that which ones cannot be told. Whatever is left should be drained so nothing reaches the next transfer. The test uses a responder that delays UNABLE by 700 ms and answers the waypoint request with the end reply. It expects exactly three messages from the upload, with the count sentence worded exactly. It then runs a download where any message fails the test, and checks the grid ends with 4 rows.